A drag target can only accept or refuse while the pointer is over it. Once it has accepted, the drop is assumed to land, even if the target then turns it away (for example, a dock client whose old site keeps it). A target should be able to refuse at the drop itself. The drag should then end on no target, so end handlers are not told a drop happened that did not.

Today DragTarget::DragTargetDrop returns nothing. DragSession::End(true) reports the target that still takes the drag as it leaves as the Ending's Target, whatever the drop does. The docking work needs a refusal that only shows at drop time: the site the control leaves hears OnUnDock and may clear allow. Refusing earlier, in DragTargetOver, would mean asking that handler on every move, and the decision belongs to the drop anyway. So I am making DragTargetDrop return bool, false meaning the target turned the drop away. End must then report no target when the drop returns false; I still need to check how End builds its Ending. The header comment on End gains that rule. TWinControl's override returns false when DockInto is refused and skips OnDockDrop in that case.

In this test file, LogTarget's override becomes bool and returns a takeDrop flag. The flag defaults to true, so the existing expectations stay as they are. The new case reuses target a with takeDrop cleared. It pins two things. First, End(true).Target is nullptr. Second, the target is still asked: the log reads enter, leave, then drop, which confirms that leave comes before drop and that a refused drop still reaches the handler.